The map editor's canvas ignores the mouse wheel and touchpad scrolling, so the only way to move around a large page is to drag the scroll bars or hand-scroll. A wheel turn should scroll the map. Shift with a wheel turn should scroll sideways. Small touchpad turns should add up so they cover the same distance in the end.

Today the scroll helpers in mapScroll only turn a hand-scroll drag into bar values, through handScrollValues, which works from the press position and the bars' values at the press. Nothing maps a wheel angle to bar changes. Wheel deltas come in eighths of a degree, 120 per notch, and touchpads send parts of a notch. If I divide each event on its own, those parts are lost, and slow touchpad scrolling never moves the map. So I want a pure function that takes a pending remainder per bar by reference. It adds the new angle to the remainder, pulls out the whole notches, and returns notches times lineStep. The sign is flipped so that a turn away from the user moves toward the top or the left edge. With sideways set, an upright turn goes to the horizontal bar.

Edge cases to handle: a turn back has to cancel the pending remainder, and a very large angle must not overflow when it is added to the remainder. The caller holds the remainder in CanvasEditState, skips disabled bars and clamps the new value through held. Tests should check the notch signs, the Shift remapping, a half notch giving no movement, split turns adding up to 20, and a huge angle still coming out as a multiple of the step.